The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short conditionals sit on one line in some places and are broken in others. Access specifiers and include order vary from file to file. We want the whole tree, the program's main entry point included, laid out the way the project's formatter would produce it. Reviews should then show only real changes, and no whitespace noise.

In the entry point, three statements overrun the line width the rest of the tree follows. One is the German and English "already running" message literal. One is the qtTranslator.load call that loads the German qtbase translation. One is the initialisation of the ProductBranding from the derived folders. None of them needs to change in behaviour, only in layout. The message literal is the one to handle with care. I can split it into adjacent string literals inside QStringLiteral, and the compiler concatenates them. But the split must leave the text and the \r separators exactly as they are, because the same string is later turned into newlines for standard error. So the break goes between "Programm " and "\"Zettelwerk\"\r", and the trailing space stays on the first piece. The translator and branding calls just re-wrap at argument boundaries.

The other files get the same treatment. Access specifiers are indented by two spaces. Single-line if bodies move onto their own line. The QLocale include is sorted into place, and long declarations and expressions are wrapped. Reformatting by hand invites drift, so this should probably come from running the project's formatter configuration across the tree, not from ad hoc edits. A test for the entry point would pin the exact single-instance message text, so that a reflow cannot silently drop or duplicate a space. Apart from that, the build and the existing tests passing unchanged is the real check.